Several places in the codebase percent-encode or escape bytes by hand, each with its own copy of a hex digit table, some uppercase and some lowercase. Byte-to-hex formatting should live in one shared helper so these spots stay consistent and the duplication goes away.

In this file, FileUri builds a "file:" URI from a path. It keeps some bytes as they are. Every other byte becomes '%' followed by two digits from a local kHex table "0123456789ABCDEF", high nibble first. Other files carry almost the same code: the Escaped text helper, AppendEscape, the JSON writer, and the 64-bit ToHex. Some use uppercase and some lowercase. I want one inline helper in base/Ascii.h that appends the two digits of a byte, lowercase by default with an option for uppercase. That header already holds the locale-free ASCII rules, so hex digits fit there.

The URI must keep its uppercase percent-escapes, so this call site asks for uppercase explicitly. I then include base/Ascii.h and drop the local table. The output should stay byte-for-byte identical. A test should check that a path with a space or a high byte such as 0xE9 still encodes as %20 and %E9, and that the query still follows "?".